The rule that adds a full stop to error-box text belongs to the mailbox core, so each window has to remember to apply it. Every window, and the headless driver, should show the same error-box text through the shared menu-command path, with the rule applied once.

Today `mailbox::errorBoxText` lives in the core beside the error messages. It copies the message and appends '.' when the last byte, read as unsigned, is greater than '.'. So "Stream write error" and a trailing '/' or high byte such as \xE9 gain a stop. An empty text, a trailing '.', ')', space, '-' or ',' stay as they are. The menu-command tests still expect raw text, such as "The list is full", to reach `showError`, so the rule is applied somewhere past the shared command runner. That leaves each window to do it itself.

I am moving the rule into the shell as `shell::errorBoxText`, applied where the menu commands hand errors to the window. The core then only produces messages. This test file's case table for the mailbox function goes. Its cases, including the byte-comparison edges, probably belong next to the shell function's tests. The menu-command tests should check that the error box receives the formatted text, ending in '.' for the cannot-open errors and for "Unknown error".